The "Access修改" menu command is handled separately in each table dialog. The layer dialog and the line-type dialog each copy the same prompt and open-library steps. They should behave the same and share one implementation, so the prompt text and the open step cannot drift apart between dialogs.

Today LayerDialog::RunMenuCommand handles ID_EDIT_ACCESS in two steps. It shows a message box naming '用户绘图参数.mdb' and the table '系统构件图层表'. It then calls ckw::shell::OpenWithAssociatedProgram on m_paths.userLibrary. LineTypeDialog does exactly the same with '系统线型表', so only the table name differs. I am moving that pair into one function in ckw::settings next to SettingsPaths. It takes the paths and the GBK table name, and each dialog becomes a one-line call. I could have done a member helper in each dialog or a shared base class, but the behaviour depends only on SettingsPaths and a string, so a free function in the settings namespace fits best.

With this done, the dialog no longer needs framework/Shell.h, so that include goes. The new function's definition has to include it instead, and probably still uses ui::MessageBox. Other dialogs with an ID_EDIT_ACCESS case need a look too. A test should confirm that the message still names the database file and the right table, and that the open call still gets userLibrary.